This source file doesn't match the project's current formatting conventions. Several lines run past the narrower line-length limit the project now uses. Some short functions, such as the request-ending helper and the inode-to-node lookup, are squeezed onto a single line. The request-kind enumeration is crammed onto one long line. A formatter check therefore flags the file, and diffs become harder to read. Reformat the file so the check passes cleanly. The program's behaviour and output, including the stats kind names and their order, must stay exactly the same.

The file declares its request-kind enum from R_LOOKUP through R_STATFS, ending in R_KINDS, all on one line. It also puts end() and node_of() bodies on the same line as their signatures. The sf_readdir_any signature wraps at a wider column than the project now wants, and the sf_readdirplus signature sits unwrapped on one line past that limit. None of this is wrong for the compiler. But a formatter run with the current settings rewrites these spots, so the file fails a formatting check and any real edit here would carry unrelated whitespace noise. The cause is only that the code predates the tighter style: a shorter column limit and no single-line function bodies.

I could hand-tweak just the flagged lines. It is better to apply what the formatter itself produces, so the next run is a no-op. That means the enum gets one enumerator per line with R_KINDS last. end() and node_of() get their bodies on their own lines. The two readdir signatures break before the struct fuse_file_info* parameter, with continuation lines aligned under the opening parenthesis. The kind_names initializer keeps its two rows, but the columns get realigned, so "lookup" now carries padding that lines it up with "releasedir" below it. I won't reorder or rename anything. The kind_names array is indexed by those enum values, so order is the one thing that must not drift.

The main edge case is keeping the enum and kind_names in lockstep. Both still list lookup, getattr, readlink, opendir, readdir, releasedir, open, read, release and statfs in that order, and R_KINDS stays last, so the array size and the counts array are unchanged. The option defaults (delay_ns, plus, timeout, threads, stats, root_fd) and the root_node initializer are left as they are. The logic of begin(), end(), node_of() and child_path is untouched. Other files in the project probably need the same pass for the check to pass tree-wide; that still needs a look.

For verification, the build should produce the same warnings, or none. Running the formatter over the file afterward should leave it unchanged. A behavioural check worth keeping is that the stats output still prints each kind name against its own counter. That would catch any accidental misalignment between the enum and the name table, which is the only way a change like this could alter what users see.